In the lessors window, every entry in the print menu does nothing. "Verpächterliste (schmal)" is a dead placeholder, and it is disabled along with the other prints. The parcels window has the same gap with "Liste der Flurstücke". These two lists should print the rows the grid currently shows, with the user's filter and order applied. The report module that renders them reads from a scratch table named TEMP in the temporary database. So the rows first have to reach that table, and the step should report how many rows it passed on. Failures should go to the user as a message instead of escaping as an exception.

Right now buildUi loops over four captions, creates each print menu item with an empty lambda, disables it and adds it to m_printActions. The report module is not there yet, so nothing is wired up. The narrow lessor list is the simplest of the four. It needs no selection logic or joins, only the grid's dataset exactly as displayed. That means I can prepare its data now, so the menu item only needs the report once the module arrives. The other three captions keep their empty handlers.

I'm adding a public slot, LessorListToTemp. It calls CopyCDSToAbs on m_context.tempTables() to copy m_frame->CD() into "TEMP", returns 0 if the copy reports failure, and otherwise returns CD().rowCount(). Any std::exception goes through reportFailure to the prompter and the method returns 0. It copies CD() as it stands instead of re-running LessorRowQuery or a SQL select, because the list should match what the user filtered and sorted. The return value lets a caller, and a test, confirm the handoff. The first menu item gets this as its handler. To keep the structure simple, I collect all four actions into m_printActions first and then disable them in a separate loop. The items stay disabled because there is still no report to open. asList is disabled and appended as before. I need to include the TempDatabase header. TfFlurstuecke gets the same treatment with ParcelListToTemp for "Liste der Flurstücke ", and both headers declare the new slot.

A test should open the lessors window and apply the first filter button through UB(1) and UB1Click. It should then check that the returned count matches the number of rows in TEMP. For parcels, it should check that names and the club column, including umlauts, arrive intact.